Several XLSX readers walk the children of an element with the same hand-written loop. These are the worksheet root, `sheetPr`, `headerFooter`, the workbook root and the style sheet. Each copy tracks a character offset so that elements we don't understand can be kept as written. The offset is easy to get wrong, and each copy would need its own fix if a slip crept in. I want one shared way to visit an element's children and keep an unknown child's original markup. The parsed values and the preserved markup must stay exactly as they are now.

Each of these loops works the same way. It stores `start = r.characterOffset()` and calls `readNext()` in a loop, breaking on `EndElement`. For any other token that is not a `StartElement`, it resets `start` and continues. For a start element it dispatches on the name. Unknown children go through `xml::captureElement(r, source, start)`, which returns the source text from `start` through the end tag. After the child, `start` is reset again. The style-table copy checks the token types in a different order but does the same thing. Each site therefore has to update `start` in two places. If one is missed, the captured markup silently picks up whitespace or comments from the preceding sibling. No error is raised and the structure still parses, so that kind of mistake would be hard to notice.

I plan to add a template `readChildren(reader, source, child)` in the `xml` namespace next to `captureElement`. It owns the loop and the offset. For each child start element it calls `child(name, capture)`, where `capture` is a small lambda. That lambda calls `captureElement` with the `start` held by reference, so it always uses the offset from just before the current child. The helper updates `start` after every token, whether or not it is a start element. That matches the old bookkeeping, where both the skip path and the end of the dispatch reset it. The loop still breaks on the parent's `EndElement`, so the reader ends on the parent's end tag as before.

I'm using a template with a generic lambda parameter rather than a `std::function` callback. That keeps the capture closure's type local and avoids boxing. Another option was a helper that only returned the next child plus its offset. That would still leave every caller managing `start`, which is the part I want to take away from them. The child name is passed as a `QString` copy. Two bodies previously compared `r.name()` directly, and a copy stays valid after the body calls `readElementText()` or descends into the child.

The contract is unchanged: the callback must consume the child fully. It can call `capture()`, `skipCurrentElement()`, `readElementText()` or a nested reader. The `sheets` branch of the workbook and the `numFmts` branch of the styles use nested `readNextStartElement()` loops, and those still end on the child's end tag. If a callback returned without consuming, the next `readNext()` would enter the child's children, just as before. The `hasError()` checks after the walk stay at each call site. `workbookPr` must still set `date1904` before its markup is captured, and `pageSetUpPr` must still read `fitToPage` and skip.

Besides the worksheet reader and the workbook part of `XlsxReader::read`, `StyleTable::read` gets the same treatment. Its `cellStyles`, `dxfs`, `tableStyles`, `colors` and `extLst` captures go through the helper. Other loops in the project that follow this pattern probably deserve a look as well.

Tests should pin down byte-for-byte round-tripping of preserved markup. Useful inputs are an unknown worksheet child, and extra `sheetPr` children placed between whitespace and a comment. Extra `headerFooter` children should sit next to `oddHeader` and `oddFooter`, and a workbook raw element should follow `sheets`. The captured text must start at the child's own tag and not carry the preceding whitespace. `fitToPage`, the header and footer text, `date1904` and the style-sheet captures must also come out as they did before.